On the small section pictures in the report, the "tw" web-thickness label on I-sections and channels collides with the "r" (or "r1") label at the end of the root radius leader. That leader rises from the lower root, and the two letters meet below the middle of the web, so neither reads cleanly. The web thickness should be labelled where it stays clear of the radius leader on both section types, while "tf" and the radius label keep their current places.

Both Draw_i_section_drawing and Draw_channel_drawing place the tw dimension with Thickness_across at v.y(0.64 * s.h), labelled to the right. They then draw the root radius with Radius_leader from the root point out to an offset of +260 in x and −260 in y. For the I-section the comment calls this spot "below the middle of the web", so in these view coordinates 0.64 of the height lies on the lower half. The leader starts at the lower root, so its label lands in the same region, and on the report's small picture the letters meet.

The simplest fix is to mirror the tw position about mid-height to 0.36 * s.h, which puts it above the middle of the web, away from the leader's path. I'd rather not move the leader. Its root point comes from I_root_point or Channel_root_point, its offsets are written into each drawing, and moving the leader would risk collisions with the flange dimension or the depth line at the right. Moving tw up keeps it well clear of tf too, because tf sits at the outstand middle on the flange. The same reasoning applies to both shapes, so both calls change, and each gets a comment saying why, since a bare 0.36 invites someone to put it back. The r1 label for channels with toe radii follows the same leader and needs no change. If there are tests that check label positions or compare rendered pictures, they probably need new expected coordinates, and they should confirm that tw's box no longer overlaps the radius label.